The same test double, a message presenter that just records every text it is asked to show, is written out three times. The installer and path-check unit tests get it from the fake install platform header. The Win32 installation test and the path-check fuzz target each define their own copy under different names. The path-check test pulls in the whole fake platform only to get that one class. I want a single shared recorder that every test, the fuzz target included, can use, so the copies can't drift apart and no test has to include unrelated fakes to get it.

Right now `FakeMessages` lives in `korva::testing`, inside the fake install platform header, next to `FakeInstallPlatform`. It derives from `MessagePresenter` and pushes each `ShowMessage` text onto a public `shown` vector. The Win32 installation test defines a `RecordingMessages` class locally that does exactly the same. The fuzz target for `CheckLonWorksPath` has `RecordingPresenter`, which is also the same apart from member order. The path-check unit test includes `FakeInstallPlatform.h` purely for `FakeMessages`. It never touches the platform fake. That is three copies of one five-line class, and one include that is there for the wrong reason.

The fix is one definition in a place all three kinds of test can reach. The obvious nearby candidate is to leave `FakeMessages` where it is and point the Win32 test and the fuzz target at it. I don't like that, because it ties anything that only needs a message sink to the fake file-system platform and its headers. The fuzz target in particular has no business including an install-platform fake. There is already a `support/` area with `FileBytes.h` under the `korva::testsupport` namespace, and the Win32 test already uses that through `using testsupport::ReadFileBytes`. So I'll add `support/RecordingMessages.h` there and define `testsupport::RecordingMessages` in it. I'm keeping the Win32 test's name because it says what the class does, and because that test then only has to swap its local class for a `using` line.

After that, the installer unit tests switch their `using testing::FakeMessages` to `using testsupport::RecordingMessages` and rename each local declaration. That includes the `referenceMessages` and `m` instances in the failing-operation and tidy-up tests. `Install()` takes a `RecordingMessages&`. These tests still include the fake platform header, because they still need `FakeInstallPlatform`. The path-check test drops that include entirely and includes only the new header. The fuzz target is compiled outside any `korva` namespace block, so it has to spell out `korva::testsupport::RecordingMessages`. It also drops its local class.

`FakeMessages` then goes away from the fake platform header, along with that header's include of `core/common/MessagePresenter.h`. Before I drop that include, I need to confirm nothing else in the header refers to `MessagePresenter`. As far as I can tell, only `FakeMessages` did. Any other test file that includes the fake header and still names `FakeMessages` would stop compiling, so I'll search the tree for remaining uses. I also need to check the build setup. The fuzz target and the Win32 test must have `support/` on their include path. The Win32 test evidently does already, since it includes `support/FileBytes.h`. For the fuzz target that still needs a look.

The behaviour of the double must stay identical. `ShowMessage` appends the exact text, and `shown` is a public `std::vector<std::string>` that starts empty. The assertions depend on precisely that. The refused-path test compares `messages.shown` to a one-element vector holding `kLonWorksWarning`. The folder-failure and failing-operation tests assert `messages.shown.empty()`. The fuzz target reads `shown` to cross-check its verdicts. Because the header will be included from several translation units, the class should be defined inline in the header and carry an include guard or `#pragma once`.

No new test is needed, since nothing under test changes. What has to hold is that every existing installer, path-check and Win32 test keeps passing unchanged with the shared recorder, and that the fuzz target still builds and runs. Those existing assertions on `shown`, empty where no warning is due and exactly one warning for a refused path, are what will show the shared class records the same way the three copies did.